The streamed command path (crop, resize, save a row band at a time) cannot read TIFFs that go to the extended libtiff-based reader. Those files fall back to decoding the whole picture, and that decode is capped, so a large file may come out reduced. The streamed path should be able to read such files a band at a time at full resolution, giving the same rows as the whole-picture decode, so big TIFFs can be processed without holding them in memory.

Right now the extended reader only offers DecodeAnyTiff and ReadAnyTiffHeader. Both go through Open, which calls ChooseAnyTiffLevel with MaxPictureBytes, so a capped picture may be a reduced overview level. That suits a whole-picture decode. A streaming consumer never holds the whole image, though, so it should always get the full-resolution level. I'll give Open a full_resolution flag that defaults to false, so existing callers keep choosing a level. On top of that I'll add a TAnyTiffRows class that owns the source and the libtiff handle, fills the tags the way DecodeAnyTiff does, and streams bands through ReadAnyTiffChunks into a band sink. The sink stops early by throwing TStop, and Stream catches it.

Not every conversion can stream. Stretched conversions need statistics from the whole image, and libtiff's RGBA reader is not chunk-based. So Streams() has to report false for those, and callers then fall back to the whole-picture path. Threads and Progress are ignored because the chunks are read on the calling thread. The routing layer needs OpenAnyTiffRows and a public HeaderWantsExtendedReader so the streamed job can pick this reader. The test should check that streamed output matches the whole-picture output for extended-reader files, with the display set explicitly on both sides.